When regions are recoloured on their own, the flats under the lines should be painted from the nearest-region map that was built while finding each region's neighbours, not grown afterwards from the repainted regions. Today the brute-force ownership test only checks the growing path. The new path has to be held to the same standard: every pixel under a line shows its brute-force owner's colour, region pixels show their region's colour, and the transparency plane keeps what it had. This must hold for both plane layouts and for two to four colour planes, so the two paths cannot drift apart.

Today `ExpectPaintedAsTheBruteForceOwners` gives every region a colour built from its index and marks every other region for repaint. It fills a five-plane buffer with 200 to 204 and repaints with `PaintRegionRuns`, then runs `FillUnderLines`. It expects each pixel to carry its brute-force owner's colour if that owner was repainted, and the untouched page colour otherwise. It repeats this for interleaved and planar layouts and for two, three and four colour planes. The nearest-region map from `FindNeighbours` is never exercised here, yet the pipeline is about to paint from it when recoloured regions carry it.

The painter over that map works span by span. A span of a region, when the region is marked, is painted in its colour. A span under the lines, stored as the complement of its owner's index, is painted in the owner's colour whether or not that owner is marked. So the colour table must give unmarked regions the page's own colour. Otherwise a line pixel owned by an unmarked region would get that region's placeholder colour rather than staying "as it was". I'll build the colours that way: marked regions keep their index-based colours, and unmarked ones take the first four bytes of `before`. That also simplifies the expectation: every pixel shows `colours[owner]` in the first `colourPlanes` planes and `before` in the rest, with no branch on `repaint`. The runs path still meets that, because an unmarked region's pixels stay at `before` either way. Growing from an unmarked neighbour probably gives the page colour too, but I still need to confirm that against `FillUnderLines`.

I need a change that proves line pixels are actually written. With the page filled uniformly, a painter that skipped line pixels would still pass for unmarked owners. So before painting I'll zero the colour planes wherever the mask is false, meaning the lines. Then both paths must put the owner's colour back on each line pixel. Plane 4 is never zeroed, so it still checks that neither path touches transparency.

I could write a separate test just for the spans painter. I'd rather add a `fromSpans` loop around the existing layout and plane loops inside this helper. That way every map its callers build is checked against the same brute-force owners for both paths, and a disagreement between them shows up as a failure on one pixel. The failure message will say "from spans" so it is clear which path broke.

I'll build the span map once, outside all the loops, because it depends only on the mask and the runs, not on layout or plane count. The test paints rows 0 to `map.height` in one call. That covers the whole page but not band edges. Splitting the call over bands probably deserves its own check later, since the pipeline paints rows band by band. The expectation also leans on `BruteForceOwners` agreeing with how `FindNeighbours` breaks ties. If the two break ties differently, the spans path will fail where the runs path passes, and that is exactly the mismatch the test should expose.

The test needs the spans header included. The library side adds the span painter, and the pipeline switches between `Repaint` plus `FillUnderLines` and painting rows from the map. Those pieces change together with this test, and the test's job is to pin down that both produce the brute-force owner's colour everywhere.